A book's manifest can hold fallback chains of any length. Both the reading order and the resource fallback map walk each chain item by item with no cap, so a crafted package can make opening a book slow. The walk should stop after a configured number of chain items, and both places should apply the same rule.

Today the ResourceFallbacks constructor walks a chain for every manifest item that names a fallback and whose type is foreign. It starts a fresh seen set at that item, follows package.fallbacks while the next id is non-empty, unseen and present in the manifest, and stops at the first non-foreign type. A cycle ends the walk, but length never does. Because every item in a long chain starts its own walk, one chain of n items costs work roughly quadratic in n. ReadingOrder has its own version of the same walk in showThroughFallbacks. I'd rather have one walker than two loops that can drift apart. So I'm putting the walk in a shared chain object built from the package and limits.maxFallbackChain, with a find that takes a predicate, and passing a BookLimits into the ResourceFallbacks constructor. The callers that build ResourceFallbacks still need checking so they pass the book's limits.

The predicate keeps today's rule, which is the first item that is not foreign. An empty result still means no mapping is inserted. Whether the bound counts the starting item is a detail of the shared walker, and I should check it when I write it. Whether the walker caches results across starts, so that later walks over the same chain are cheap, is also up to the walker. The tests should build long chains and looping chains. They should pin down that a chain longer than the bound yields nothing past it, that a cycle still ends, and that a short chain still reaches its document.